In repair mode, a link whose scheme has no markers (a Whirlwind-style payload) is always offered as a decoded address, even when the decoded bytes are plainly not an address. Such readings should be offered only when the bytes actually look like an address.

Today the address-checking code has `AddressPlausibility`, which ranks readings but never says yes or no, and beside it only a test of whether a front end may open an address. So a markerless reading that decodes to ordinary words, or to a few letters, still comes out of `ReadRepairedLink` as Decoded. I want a plain yes/no test in this header, `IsAddressShaped`. It passes two shapes. The first is a scheme name followed by "://", or "magnet:?", with something after it. The second is a host followed by an optional port and then "/". The host is two or more dotted names whose last name is at least two letters, or it is four all-digit names as in IPv4. Letter case does not matter. A plausibility threshold would be fuzzier and harder to explain to users.

Edge cases the test must pin down: a bare "http://" or "magnet:?" fails; a one-letter scheme fails; a scheme starting with a digit fails; a host with no "/" after it fails; "a.com:/" with an empty port fails; a leading space fails; empty and non-ASCII bytes fail. The repair property test also needs updating. Markerless readings that are neither empty nor address-shaped should now expect NotAnAddress, with the strict text in `detail`. The reader probably needs `Marked()` so it can tell which readings markers vouch for. The JSON record should gain a `detail` field.